Across the editor and project UI tests, every asynchronous wait spells out the same loop: a wait-until predicate that drains the main queue and then checks a condition. This is repeated in many fixtures and tests. It is verbose and easy to get wrong by forgetting the drain. The wanted outcome is one concise way for a test to wait on a condition while main-queue work keeps running, used the same way everywhere.

Today the fixture's TearDown closes the document and blocks on platform::testing::waitUntil with a lambda that calls drain() and then returns closed.has_value(). The open helper does the same for opened. Its comment explains why the drain matters: the file is read on another thread, and the completion comes back on the main queue. If the predicate did not drain, the callback would never run and the wait would time out. The same four-line pattern shows up in the layer, saving, stroke and project-controller tests. So the need is plain duplication of a subtle requirement.

I'll give the UI fixture a pumpUntil that takes the condition, drains on each poll, and returns whether the condition became true. It should keep waitUntil's result, because callers wrap it in EXPECT_TRUE or ASSERT_TRUE, and some ignore it. Callers that drain again after the wait, such as settle() and the revert test, keep that extra drain. A test should pin down that a main-queue completion posted from another thread still arrives while pumpUntil is waiting.